When write_user_file is handed a path, only the final link is held to the sticky-folder rule. Another user's link to a folder partway along a path inside /tmp, or another user's FIFO or regular file sitting in /tmp as the target, can still catch the picture or send it elsewhere, depending on how the system's protected_* settings happen to be set. I want the path followed one part at a time, exactly as the kernel would, including "..", "." and links at any position. Anything in a sticky, world-writable folder should be used only if it belongs to the user or to the folder's owner, and refused with EACCES otherwise, on every system.

Today the contract in the header says that a link stays a link and the file it finally points to is written. It also says that a link in a sticky, world-writable folder is followed only when it belongs to this user or to the folder's owner. That wording is about links as the target. It says nothing about a link to a folder in the middle of the path, such as a subfolder link that another user planted in /tmp. It also says nothing about a FIFO or regular file that another user left there under the name the user asked for. Whether the kernel refuses those depends on the protected_fifos and protected_regular settings, which vary from machine to machine. I want the outcome to be the same on every machine, so the rule has to be ours and not the system's.

To apply the owner check at each step, I have to resolve the path myself, one component at a time, and know which folder each component sits in. I can't let a single open resolve everything. I also can't canonicalise first and check afterwards, or normalise the path lexically. Lexical normalisation gets ".." wrong: "rel/../c.png", where rel points to real/deep, has to land in real/c.png, because the kernel takes ".." of the folder actually reached, not of the link's own position. Walking the path the way the kernel does keeps both the answers and the error codes matching what a plain open would give.

The header comment needs rewording to say that the path is followed a part at a time with links of every part included, and that links, FIFOs and regular files in a sticky folder all fall under the owner rule, whatever the system's settings. The implementation itself still needs a look to see where the per-component check and the link-count limit belong.

For tests, I'll add a small helper, write_said, that returns "written" or the system_error's text. That lets a table of cases compare full messages of the form "write <path>: <reason>". One test covers resolution outside any sticky folder. An absolute link and a relative link to real/deep both work as a middle component. The "rel/.." and "rel/." cases land where the kernel puts them. A self-loop fails with "Too many levels of symbolic links". A trailing slash on a link to a folder, and "real/deep/..", both fail with "Is a directory". Afterwards, the four files must hold "x" in the folders the kernel would choose.

In the sticky fixture, one test plants another user's FIFO, another user's 0666 file, and another user's link to a victim folder. It also routes a link of mine through that planted link. Each of these must fail with "Permission denied" and get no output descriptor. The FIFO's reader must see nothing, the file must keep "theirs" and mode 0666, and the victim folder must stay empty. That last case matters most, because the other user's link is only on the way to the target.

A second test covers the other side, so the rule doesn't turn into a blanket refusal. It writes to the user's own FIFO and to the user's own file in a folder owned by someone else. It also writes to the folder owner's file and through the folder owner's link to a folder, using lchown so the link itself carries the owner. All of these must be written. For the FIFO I read through a Reader held in a std::optional, because only that case needs one.